The set checker reports answers and hints as too long even though they still fit on a single line of the quiz screen labels. The answer limit should be 53 characters per line and the hint limit 60. This stops the checker from flagging valid questions.

Today `answerRoom` allows 50 characters on one line for Label4 through Label8, and `hintRoom` allows 55 characters on one line for Label3. Those widths are smaller than what the labels actually hold, so the checker flags text that displays fine. `questionRoom` stays at 45 characters over 4 lines. I'm only widening the two single-line budgets, to 53 and 60. I'm not adding slack inside the line-counting routine, because every check reads these constants. The counting rules stay as they are: Windows-1250 single bytes, and CR LF, CR or LF each starting a new line.

The tests build their inputs from `charsPerLine + 1` and `charsPerLine`, so they adjust on their own. Only the expected messages change. The answer message becomes "tekst odpowiedzi D ma 54 znaki". The count of 54 takes the "znaki" form of the noun, so the test also pins down the plural rule. The hint message becomes "tekst podpowiedzi ma 61 znaków". The test that fills each budget exactly should still produce no finding at the new widths.